The smoothing API names its per-channel routine and the buffer type it fills with the word "series", while everything around them (the record layout, the channel count, the windows array) talks in channels. Readers have to translate between the two terms, and the mismatch shows up in headers, in the FlightData struct and in every benchmark. Rename the smoothing function, its reference twin used by benchmarks, and the smoothed-buffer type so they speak of channels. Behaviour, signatures and benchmark settings stay exactly as they are. Callers have to use the new names, SmoothChannel and SmoothedChannel.

Right now the header declares SmoothedSeries as a channel-major array of arrays, with kChannelCount rows of kMaxSamples int32 each, and SmoothSeries as the moving average over one raw channel. SmoothRecord dispatches per channel, sending kMotorRpm to SmoothPeriods and every other channel to SmoothSeries, and EvaluateRecord reads the buffer by channel index. So "series" only ever means one channel's smoothed samples, and the vocabulary should say so. This is a pure rename. The type keeps its shape, the function keeps its signature and its wrapping-sum semantics, and the comments that mention the old function name get updated along with the code.

The rename is mechanical but spread wide. The header and its implementation both change, and EvaluateRecord's parameter smoothedSeries becomes smoothedChannel. The longer name pushes that signature past the line width, so it wraps. FlightData's member changes type, and the benchmarks change too: the conversion benchmark renames BM_SmoothSeries and its plain-sums variant, and it calls the reference helper under its new name. That helper, test::ReferenceSmoothChannel, lives somewhere in test support and probably needs the same rename there. In this events/resistance/motor benchmark file, the only thing that changes is the make_unique type in four places. The window arrays, SpanIndex construction and benchmark registrations stay the same. I'm not keeping a compatibility alias. Every caller is inside the project, and an alias would just keep the old vocabulary alive.

There is no behaviour to test. The real check is that the whole project builds with no leftover references, including tests I haven't opened yet. The existing tests comparing SmoothChannel against the reference implementation should pass unchanged. Benchmark names change, so any saved baseline comparisons keyed on BM_SmoothSeries will need re-keying.